Loading a long product history in the transaction list is slower and uses more memory than it should. Every row gets its full tooltip text (row number, record, and its Previous and Next links) built and stored when it is loaded, yet only a few of those tooltips are ever looked at. The tooltips should look exactly as they do now, including the right row after the list has been sorted, but they should be built only when one is actually shown, so that large histories load faster and take less memory.

Right now AddRow formats RowToolTip(m_loaded, record, previous, next) for every row and passes the result to AppendRowUtf8, so the model keeps one tooltip string per row. The model now lets a caller register a tooltip source that it calls with the stored row number whenever a row's stored tooltip is empty. So I can append each row with an empty tooltip and build the text only on request. To do that I have to keep whatever RowToolTip needs. m_chainRecords already holds each record. previous and next are probably views into reading buffers that get reused, so I copy them into a new m_chainLinks vector of string pairs. That is still far less to keep than the formatted text.

The lookup depends on one assumption: chain rows are stored first and in chain order, so the stored number indexes straight into m_chainRecords and m_chainLinks. Stored numbers don't move when the list is sorted, so sorting is no problem. To keep the vectors in step with the model, I push the record, the links and the step together right before the append instead of earlier in AddRow. RunLoad has to clear m_chainLinks along with the others. For the displayed row number I use stored + 1, which I expect to equal m_loaded at append time. That still needs checking. StoredRowToolTip returns nothing for any stored row past the end of either vector, so rows outside the chain, if there are any, get no tooltip rather than a wrong one.

A test should check that, after a load, each row's tooltip matches the text the old code produced, row number included. It should also cover the same check after sorting by another column, check that a reload leaves no stale links behind, and check that a row's warning-note tooltip still takes the place of the built text as it does today.